Building a self-extracting installer compresses every file on one thread, so large source trees take far longer than a multi-core machine needs. The build should compress on several threads at once, by default one per processor. The user should be able to pick the thread count on the command line. The installer written must be identical whatever the count, so that builds stay reproducible.

The option parser in this file handles --launcher, -o, --level, --time and --quiet, the first four taking their value through the shared value() helper. Today the builder loops over the sorted files and compresses each through its own entry, one after another. The build side is moving to a parallel deflate that hands back blocks in member order. It uses options.threads, and a zero value there means hardware_concurrency. So the command line needs a way to set that field. I'll accept both -j and --jobs, the way -o pairs with --output, and mirror the --level handling. Because IsDigits and Number already exist here, I'll reuse them rather than pull in a locale-dependent conversion.

Bounds: empty text or non-digits are rejected. Capping the text at three characters keeps Number from overflowing. The value then has to fall between 1 and a new constant of 256. Zero is refused because the default already covers "one per processor." The error names the option as typed, states the range and echoes the text. The usage text must say the output doesn't depend on N. Tests should cover -j 1, --jobs 256, rejection of 0, 257, "abc", empty and "0004", and a missing value. They should also pin byte-identical installers at different thread counts.